When the "AskWindowAlignRight" setting is on, the window that asks for values before printing should sit flush against the right edge of the desktop, centred vertically. Today it lands a little off: its visible frame does not line up with the desktop's right edge, so the option does not do what it promises. The window should be placed by its real outer frame, on the screen it actually appears on. Date fields asked in that window also lack coverage: a picked date should become the field's date and its formatted text, and the field should stay a date.

Right now TAskForm::AskValuesBeforePrint calls adjustSize() and, when m_alignRight is set, moves the dialog right away using primaryScreen()'s available geometry and frameGeometry(), then calls exec(). At that point the dialog is not yet shown. The window manager has probably not yet added its decorations, so frameGeometry() probably equals the client area. The computed x then ignores the border width, and the real frame runs past or falls short of desktop.right(). The fix is to position the dialog only once the frame is known. I will override showEvent, call QDialog::showEvent first, and then do the same move arithmetic. While I am at it I will use this->screen() instead of the primary screen, so the window aligns to the screen it is actually on.

The alternatives are worse. I could force native window creation early, or guess the decoration sizes, but neither is reliable across platforms. showEvent fires on every show, and since the dialog is exec'd on each AskValuesBeforePrint call, the window is re-placed each time, which is what I want. AskValuesBeforePrint now just adjusts the size and returns the exec() result. The header needs the showEvent override declared.

For the test, m_alignRight is read when the form is constructed. So I write the setting through TIniFile::Program() before building a fresh TAskForm, add a counter so the window actually opens, and capture frameGeometry() from inside the running dialog. Then I assert that frame.right() equals desktop.right(). The assertion uses the primary screen, which probably matches the dialog's own screen in the test environment. Separately, I will pin down the date field path. I ask for a TDateTimeTxt with format dd.mm.yyyy, set the QDateTimeEdit to 9 March 2027, and click OK. I then check that Date, the text "09.03.2027", and IsDate all come out right.